The detection result hands back its recorder choice under the name `driver`. That is confusing now that the actual recorder driver is a separate object, built from that choice together with the selected transport. The driver class is also being renamed from `BaseDriver` to `RecorderDriver`. Callers and tests should reach the chosen recorder's kind and CD-Text capability by a name that cannot be mistaken for the driver. Detection behaviour itself must stay exactly the same.

Right now the detection tests read `detection.driver->kind` and `detection.driver->cdTextCapable`. The field they go through describes which recorder was picked and whether it handles CD-Text. It is not the driver that sends commands. The factory used to take a holder that carried the transport along with the kind and flag. It now takes the choice and a separate `scsi::Transport*`, and the driver gets `cdTextCapable` through its constructor. So the detection result holds a plain choice, and calling that field "driver" beside `burn::RecorderDriver` invites confusion. I'm renaming the field on the detection result to `recorder`. I'm keeping it short rather than spelling out "recorderChoice" so it matches how the tests read. The transport still comes through `detection.transport`, which stays as it is.

In this test file, every read of `detection.driver` has to become `detection.recorder`. That covers the two-writer case that expects `Mmc` with CD-Text capable, and the raw-versus-MMC toggle driven by `settings.driver`. The settings field keeps its name. It is a stored index written to the Current/Driver entry of the device file, which the test expects to read "2" after choosing 1, and that is unrelated to the result field. The other detection test file needs the same rename, and any code that builds the driver from the result probably needs a look too. The tests should still pin down the same expectations: the kind and CD-Text flag per selection, the selected device path, the device list and status strings, and the persisted driver index. Only the field they go through changes.